The Quessel KSD text-device client drives one hub chip through two driver states: its own text device and the inherited hub object. Each state remembers on its own which register bank and which FIFO it last selected. When a flash dump or watchdog check through the hub object moves the chip's bank, the text device still trusts its stale memory and skips reselecting. Its FIFO accesses then land on the wrong registers. Both states driving the same chip should always agree on the chip's current bank and FIFO selection.

Today each qel_qmt15xxx_state carries bank_cache and fifo_sel_cache, both set to 0xFF in qel_qmt15xxx_init. selectBank writes register 127 only when the wanted bank byte differs from bank_cache, and it updates the cache only after the write succeeds. selectFifo likewise skips the FIFO_SEL write when fifo_sel_cache already matches. soft_reset sets fifo_sel_cache back to 0xFF. All of this is correct for a single owner of the chip. With two states on one chip, though, a write through one state changes the chip without the other state knowing, so the other skips a bank write it actually needs.

I could clear both caches before every access, but that gives up the point of caching. Copying the cache between states after each call would need every caller to know about the pairing. I prefer to move the two bytes into a small struct and have each state hold a pointer to it. That pointer defaults to the state's own copy, and a sharing call points one state at the other's record. Single-state users behave as before. The catch is that the states must not move afterwards, because the pointer would dangle. The header comment has to say that. The soft reset invalidation now goes through the pointer as well, so a reset via either state invalidates the shared FIFO selection.

Existing tests that read bank_cache need to read through the select pointer instead. A factory test should check that the text client's two driver states end up with the same select pointer.